The browse button in the record settings dialog is unclear: it needs to show a drawn folder picture instead of text, in keeping with the capture page's own skinned look. The change should come with a test that confirms the folder picture is actually painted.

The browse control IDC_RS_BROWSE in the record settings dialog probably still carries a text caption, while the capture page now uses its own skin, with picture buttons drawn at their image size. I want the browse button to match that style by drawing a folder picture. The button's text should be empty, so the picture replaces the caption instead of sitting beside it. How the button is drawn (owner-draw or a bitmap from the skin) is in the dialog code, and I still need to check that part.

The test opens the dialog through OpenRecordSettings. It asserts that ControlText for the button is the empty string. It then scans every pixel of the button's client rect and counts the ones that exactly match RGB(236, 190, 84), the folder yellow, expecting more than 40. A count is more robust than checking one fixed pixel if the icon moves inside the button. The exact colour has to match what the drawing code uses.